Decrypting a cipher table for the Python host is slower and more memory-hungry than it needs to be. The CSV text is assembled into a std::string and then copied again into a C string for the host. The decrypted CSV should instead be written once, straight into the block the host receives. No extra full copy of plaintext data should be left lying around.

Right now StringToCsv splits the rows across workers; with at least kParallelCsvValues values it uses several threads. Each worker formats its range into its own string. The pieces are then concatenated into one std::string, and ReturnCString probably copies that again for the host. That is two full passes over the plaintext and two large buffers. I'll move the piece-building into a shared helper, CsvPieces, so StringToCsv keeps its behaviour. A new CsvToHostText computes each piece's offset and allocates a HostText of the total length, which reserves one extra byte for the trailing NUL. Each worker then memcpys its piece into its own range, so the pages are first touched in parallel, and wipes the piece afterwards.

Edge cases: if there are no rows, the piece is empty and the text is just the NUL. If the allocation fails, the pieces still need wiping before the error returns. The header has to include host_block.hpp, and DecryptCipherTable has to switch to ReturnHostText. A test should check that CsvToHostText returns byte-for-byte what StringToCsv returns, NUL-terminated, for a small input, an empty input, and an input large enough to go parallel.